Opening a large budget file blocks the window while every transaction is added up for the side bar's running total. The rest of the totals should appear at once. The running total should show a neutral placeholder until the background pass finishes, and then show the real figure.

Right now SidePanelTexts always formats dm.RunningTotal with panel() and colours it with BalanceColor(dm.RunningTotal, 0). ComputeActualTotals also always calls runningSums_.SumBefore, which waits for the kept sums to be built. On a big file that wait freezes the window. The data module will get a way to leave the running total pending, via RunningTotalPending, while the background pass runs. When it is pending, RunningTotal is 0. Formatting that 0 would show a false balance and a balance colour, which misleads the user. So the texts function has to branch: when pending, show an ellipsis and use kInitialTotalColor instead of a positive or negative colour.

The tooltip ("Adding up every transaction...") is set in the main window, and the refresh after the pass ends comes from the ended callback there. Keeping the placeholder in SidePanelTexts means the window's code never has to special-case the text itself. A test should check that the pending state yields the ellipsis and the neutral colour. It should also check that once the pass is taken, the real total and its colour come back.